When the user chooses a file to hold the aligned volume, the alignment outputs should be named after that choice. Picking "subject_aligned.nii.gz" should give the prefix "subject", and picking "subject.nii.gz" or "subject.nii" should also give "subject". That way the transforms and the aligned volume sit together under one predictable name.

Right now the only way to get an alignment prefix from a volume is AlignmentPrefixBeside. It strips an ending from the point file that lies beside the volume. Nothing turns a path the user picked for the aligned output into a prefix that AlignmentOutputsOf can take. So I need a small helper that strips a known ending from a chosen path. The order of endings matters. "_aligned.nii.gz" has to be tried first, otherwise ".nii.gz" would match and leave "subject_aligned". ".nii.gz" need not come before ".nii", since a name ending in ".nii.gz" does not end in ".nii".

I require the path to be strictly longer than the ending. A bare ".nii" or ".nii.gz" then stays as it is rather than becoming an empty prefix. Any other name passes through unchanged. Tests should cover each ending, the order of precedence, a path that is exactly an ending, and a path with no known ending. The header needs the new declaration. The callers that handle the file dialog still need a look so they use the helper.